The dispatch tables are built at compile time by comparing guard marks by address and finding the RTF row by comparing test function pointers. Some compilers reject those comparisons in constant evaluation when sanitizers are enabled, so sanitizer builds fail. The tables should build the same way under every compiler and sanitizer configuration.

Today a GuardMark's identity is its address. Marks::IndexOf compares GuardMark pointers, and SkipTarget finds where "go on at the RTF row" lands by comparing each row's test against MatchRtf. That comparison is also why the dispatch includes the RTF module's header. Comparing the addresses of distinct objects, or of functions, is not accepted as a constant expression by every compiler once sanitizers are on, so table construction breaks. I'll make the mark's name its identity and have IndexOf compare names. The names then have to be unique across modules, which the header comment must state. That is probably true today, but it needs checking.

For the skip target, I won't compare names or functions. Each SignatureRow gets a skip_target flag, default false, and kRtfRow sets it. SkipTarget returns the first flagged row, or N when no row is flagged, and the RTF include can be dropped. A test should check that the mark numbering and the skip index come out the same as before, and that N is returned when no row is flagged.